Deleting items from the scanned tree makes the view rebuild from scratch. Today every removed node detached from the tree sends a whole-tree change, so the view likely loses expanded folders, scroll position and selection, and does so once per item. A removal should instead tell the view exactly which children left which parent, before and after the edit, so it can update only those rows. It should also leave alone a tree that a rescan has since replaced, count a node listed twice only once, and handle a selection that contains both a folder and something inside it.

Right now removeNodes walks the removable nodes and calls detach on each one that the removal result reports as gone. detach takes the node off its parent, subtracts its size and file count from every ancestor, and then emits treeChanged. A node listed twice does no harm, because the second time it has no parent and removeChild is not called. But treeChanged fires on every call, whether or not anything was detached, and it means "new tree". Any view listening to it probably has to reset completely. Nothing checks that the node still belongs to the published tree_, so a selection made before a rescan can still edit the old tree and trigger a reset.

I want the model to announce removals the way item models expect them: one announcement per parent that loses children. First comes the list of row indices, ascending, sent while the tree is still unchanged. Then, once the children are gone and the sizes are updated, the parent is announced again. So detach has to take the whole batch, not one node at a time. I filter the batch to nodes that isRemoved confirms, whose root is tree_, and that are not the root itself. I use a set, so duplicates collapse. Then I drop any chosen node that has a chosen ancestor. Its size is already inside that ancestor's size, and announcing it would name a parent that is leaving the tree. The remaining nodes are grouped by parent in the order they first appear. For each parent I collect the rows, emit the first signal, and remove the children from the highest row down so the lower indices stay valid. I add up what removeChild returns, subtract the totals once up the ancestor chain, and emit the second signal. The logical sizes and folder counts stay as scanned, as they do today.

The signals should carry an FSNodeRef, but parent() gives a raw FSNode*. So I need a small lookup that returns tree_ for the root and otherwise finds the shared reference among the grandparent's children. The header needs the new signals, documented as two steps, ascending rows, no re-sorting, and treeChanged kept for new trees. It also needs the new detach signature and the lookup. Whatever adapts this model for the view probably needs to map the two signals to begin and end row removal. I still need to check that.

The test should record each signal together with the parent's child count, the named rows and the parent's size at that moment. That shows the "about to" step sees the tree unchanged and the "removed" step sees the new sizes. It should remove two siblings, with one of them listed twice and an aggregate lump included. The expected result is a single pair of announcements for their parent, the lump untouched, and ancestors shrunk by the combined size exactly once.